DrawChart takes its draw mode as a plain int, so any integer compiles. Values other than full or markers-only silently fall into an unintended path. The mode should be a proper type so that only the two real modes can be passed, and callers should say which one they mean.

Today DrawChart takes an int mode, and the header documents it as "mode 0" and "mode 1". It is compared against kDrawFull and kDrawMarkers from a plain enum backed by int. Nothing stops a caller from passing an arbitrary int. Some paths only check for kDrawFull and others only for kDrawMarkers, so an unexpected value clears nothing in the empty and invalid-frame cases and then falls through to whatever follows the markers check. A scoped enum class ChartDrawMode with Full and Markers closes that hole at compile time. I am choosing it over keeping the unscoped enum and merely changing the parameter type, because that enum still converts to int implicitly and does not make callers name the mode.

Every caller has to move to the new type. That means the chart image export, MainForm::DrawChart, and the widget's Draw. The dialog's RedrawRequested probably carries an int today, so it becomes a markersOnly bool that MainForm maps to Markers or Full. The FindKind and ZoomDirection conversions in the same form follow the same idea. The existing tests only need to spell the modes the new way. They still pin down three things: Full clears first, Markers draws no Clear and no dots, and an unreachable range produces exactly one Clear.